The window builder should get a startup path that the entry layer can drive. That path reads a window block, relocates its handler offsets against the application's handler table, registers each library's data-type table from the program header, and loads, tracks and destroys live windows. Library records need to carry their positional type tables. The per-type record currently named `DataType` clashes with the name the program-image layer wants, so it needs a clearer name.

This file keeps a static map from library index to a span of `DataType` records. `RegisterDataTypes` stores a library's table. `FindDataType` splits a type number into a library (the high 16 bits) and a 1-based position (the low 16 bits). It returns null for a zero in either part, a library that is not registered, a position past the end of the table, or an empty entry. I'm renaming the record struct to `DataTypeEntry` in the header, so this file only follows along: the map's span type, the `RegisterDataTypes` parameter, the `FindDataType` return type and the local reference all switch to the new name. The lookup logic and its bounds stay exactly as they are.

The rename is probably needed because the program-image library record exposes `dataTypes` as a pointer to these entries, and the builder's `RegisterWindows` passes `{library->dataTypes, library->dataTypeCount}` straight into `RegisterDataTypes`. Every caller must move to the new name, including `IsPaged`, `CreateUnit`, `TypeRoutine` and the test fixture's array. A test should check that after registration through a library record, `FindDataType(kTypeButton)` returns the address of the matching slot in the fixture's table.